The launcher's windows live in a global set as plain QWidget pointers. Every caller has to static_cast them back to their real form types, and each cast is an unchecked guess. I want the set to hand back each window with its proper type, so callers stop casting by hand. The planner window must keep hiding and showing the clock box as it does today.

Today the planner window includes the window-set header. In FormShow it takes windowSet().Form1 as a raw QWidget pointer and hides it. In FormClose it shows it again. Elsewhere, code such as createWindowSet, followSessionEnd and the tests static_casts MainForm, MainFormer and Form1 to TMainForm, TMainFormer and TForm1. Nothing checks that those casts match what was stored. I am turning each slot into a small typed holder. It has set() to store the window, widget() for generic QWidget work and form() for the concrete type, and it lives with the rest of the program state. I prefer this over adding typed accessor functions beside the raw pointers, because that would leave two ways to reach each window.

In this file I only switch the include and call widget(). The null check stays, so a clock box that was never built is still skipped. Several other places have to move in step: createWindowSet, destroyWindowSet (which deletes widget() and resets each slot to empty), the session-end code and the tests. The accessibility tests should still find every window non-null and should reach the clock box and the gadgets through form() without a cast.